When an UPDATE or DELETE selects rows through an index order, especially with joins, the rows changed can differ from the rows the search picked: the row can be read again, or a different record can be taken. Each change should apply to exactly the record the search listed, as it was read.

Today Collect takes the target position from target.Cursor->GetPhysicalRecordNumber(). When the select walks a view in index order, the cursor's physical position may no longer be the entry the select listed, so the collected position can be wrong. Later, the apply loop positions by bookmark and then calls GetCurRecord into old_record. That is a second read, separate from the one the search made, and it is also where skipping a row depends on a non-zero return. I want the position the select actually listed, so Collect first asks select_->ListedPosition(). It falls back to the physical record number only when that gives 0, and it still returns if both are 0.

In the apply loop, a failed SetToBookmark still skips the row. Otherwise old_record is copied from cursor.CurrentRecord(), the buffer the positioning already filled. That means ChangeRow and the delete path see the row as read, with no second fetch. ListedPosition, and probably the cursor's new FollowingEntries helper, still need a look in the select and cursor code. The apply loop no longer calls GetCurRecord, so a read error there no longer skips the row. I need to check that CurrentRecord is valid after a successful SetToBookmark. Tests should cover updating through an index-ordered view with a join where duplicates are deduped by seen_, and deleting in index order, confirming the exact records are changed.